The NVIC initialisation test only checks channels that have a priority byte. Nothing confirms that a channel past the last priority byte gets its enable bit set without a stray priority write beyond the register block. That edge needs pinning down.

The existing test walks a table of cases. For each one it checks that the core model reports the channel enabled or not, and what the console reports. That covers the grouping of the priority byte and the ICER-only disable. It never looks at the raw bus writes for a channel at the top of the range, where the priority byte would fall past the last one. I want that gap closed. Whether the driver already guards it or not still needs a look, and the test will tell either way.

I'll use channel 240 with preemption and sub-priority both 15 and ENABLE, so any priority write would be nonzero and visible. I clear the trace first so the earlier cases don't leak in. Then I filter the writes to the core-peripheral window with writes_to. The expectation is exactly one 4-byte write: offset 0x11C, which is ISER word 7 (240 / 32), with bit 16 set (240 % 32). Comparing the whole write list, not just searching it for that one entry, is what rules out any extra priority-byte write.